Learnt-clause minimisation spends too long in its redundancy walks. For every literal of the learnt clause it may walk reason chains deep into levels where the clause could never imply anything, and it only gives up when it reaches a level the clause does not touch. Minimisation should produce the same clauses but give up on hopeless walks much sooner. Separately, the shortening of learnt clauses down to the assumptions behind them should be counted in the solver statistics, so users can see how often it happens. Its scratch storage should not be shared with other work.

Today `minimize` stamps every level that holds a literal of `learnt` (apart from the first) with `clauseStamp` in `clauseLevels`. It then calls `redundant` on each literal that has a reason. The walk in `redundant` fails as soon as it meets a decision, a variable already marked failed, or a variable on an unstamped level. That is the only cut-off. A level the clause touches, even once, stays open to the walk all the way down to its decision.

Two facts about a trail where propagation is complete at every level before the next decision let me cut more. First, a literal that is alone on its level in the clause cannot be implied by the others. Its reason has to contain a literal of its own level, because otherwise it would have been propagated at a lower level. The only clause literal on that level is itself, so every chain ends at something that is not in the clause. I can keep such literals without walking at all. Second, during a walk, any variable on level L that sits on the trail before the clause's earliest literal on L can only be implied by things even earlier on L, and in the end by L's decision. None of those is in the clause, so I can mark the walk failed right there. Both checks only prune walks that would fail anyway, so the minimised clauses should stay exactly the same.

To do this, the per-level record needs more than a stamp. It needs how many clause literals lie on the level and the least trail position among them. So `clauseLevels` becomes a small struct with stamp, count and earliest. It is filled in one pass that starts a fresh record when the stamp is stale, and otherwise bumps the count and takes the minimum position. When `clauseStamp` wraps to 0, only the stamps need resetting, because count and earliest are read only under a matching stamp. Trail positions are not stored today, so I add a `positions` vector. `addVariable` sizes it, and `assign` records the trail index before the push. I considered scanning the trail or using level starts instead, but a per-variable index is what makes the position test O(1) inside the walk.

Edge cases: the asserting literal at index 0 is left out of the counts, as it was left out of the stamps before. A level whose count is 1 skips `redundant` entirely. A literal on level 0 is still skipped in the walk before the level record is consulted. The earliest-position comparison is strict, so a clause literal at exactly the earliest position still counts as clause-reachable. Positions are `uint32_t`, like the other trail indices here.

Separately, `shrinkAssumed` collects the assumptions behind the assumption-level literals in `incoming`. That vector is probably also used elsewhere in the analysis, and borrowing it here ties the two uses together. I give the shrinking its own `shrunk` buffer. When the shrink actually shortens the clause, I increment a new `stats.shrunkClauses`, documented in the statistics struct next to `learntClauses`.

Tests should pin down that minimisation output is unchanged. The same instances should yield the same learnt clauses and the same search. A case with a literal alone on its level should keep that literal, and a case with two literals on one level, where one implies the other, should still drop the implied one. For shrinking, `shrunkClauses` should rise only when the clause really got shorter, and stay at 0 when no assumptions are in play.